The timer that runs delayed second tries of files starts its own thread as soon as it is built. If the process cannot create another thread, the exception escapes while the whole app is being constructed. A call that throws is also dropped silently, so a failed second try leaves no trace. I want a missing thread to cost only the delay: the retry should still happen, and the user should be told. A call that fails, or one that could not be scheduled, should be reported with its key and reason instead of disappearing.

Today `CallTimer` builds its `std::jthread` in the constructor's initializer, and `App` creates the timer as a member initializer. A `std::system_error` from thread creation therefore propagates out of `App`'s construction. Inside `run`, a throwing call is caught by `catch (...)` and forgotten. I'll start the thread lazily, on the first `call_at`, while `mutex` is held, so that two callers cannot both try to start it. If the start fails, `call_at` returns false without taking the call, and the next call tries again. Because the thread may never exist, the destructor has to check `joinable()` before it stops and joins. The constructor takes an optional failure callback. It is told the key and `what()` of a throwing call (or "an unknown error"), and it is told about a failed start with an empty key. That report is made after the lock is released. `tell_failure` is noexcept and swallows anything the callback throws, so neither the timer thread nor `call_at` can be brought down by the reporting.

The alternative is to keep the eager start and catch the error in `App`. That leaves `App` holding no timer at all, and it needs to handle that everywhere the timer is used. Handing the call back to the caller is simpler. In `schedule_retry`, on false, the watcher's thread sleeps for the pause and runs the retry itself. It does that outside `file_commit_mutex`, since the retry probably takes that lock too. So the ticket bookkeeping moves under its own short lock, and `on_sample_file_changed` no longer holds the lock around the call. Events for a path come only from the watcher thread, so no newer ticket slips in between. `App` also needs a `report_retry_failure` that routes an empty path to the background failures and any other path to the watcher report.

A test should pin down several things. A throwing call reaches the handler with its key. A non-std exception reports "an unknown error". Later calls still run after a failure. A handler that throws doesn't kill the thread. Destroying a timer that never got a call doesn't hang. Forcing thread creation to fail is hard and probably needs a process limit.